When the bridge file pexa_kuta.dat cannot be read because memory runs out while its stream is being set up, the loader reports it the same way as an unreadable file. The user is misled. The message should say memory ran out, and the caller should be told too, so the run ends as an out-of-memory run.

Today load_bridge_file opens the file through KUTA::openInputFile. On failure it gets only an InputFileStatus, and from that it builds "File pexa_kuta.dat not found!" or an "Error:  pexa_kuta.dat" message naming the problem. When fdopen fails with ENOMEM after the descriptor is open, the status probably comes back as unreadable. The file is then described as broken when it is fine. I will clear errno before the open and treat a null stream with status unreadable and errno ENOMEM as out of memory. I will not add a new status value. That would reach into openInputFile and its other callers, and errno already carries the cause. I need to check that openInputFile leaves errno as fdopen set it.

The header gains an optional bool* out_of_memory, defaulting to nullptr so existing callers still build. It is always written when given, so a later success resets it. In that case the message reads "Error:  out of memory: pexa_kuta.dat could not be read". bridge_setup passes the flag and ends the run through its out-of-memory path. A test should interpose fdopen to fail with ENOMEM and check the flag and the exact message. It should also check that a normal load and a directory path both leave the flag false.